The local development backend reads "+" in a REST query string as a literal plus. The hosted REST service it imitates reads "+" as a blank. As a result, a filter like cid_nome=eq.Tobias+Barreto finds no row locally but finds "Tobias Barreto" in production. The local behaviour should match the hosted service: "+" means a space, and a real plus is sent as %2B.

Right now parseQueryString splits the raw target at "?" and "&", and each term at its first "=". It then passes the name and the value to httplib::detail::decode_url with the plus-to-space flag set to false. The comments on it and in the header say this on purpose: "+" stays a plus. That assumption about the hosted service is wrong. PostgREST's query parser replaces plus with a blank before percent-decoding (parseQueryReplacePlus in QueryParams.hs). So a client that encodes spaces as "+" gets a different result here than in production.

The fix is to pass true to decode_url for both the name and the value, and to reword both comments. I keep reading from the raw target and do not switch to the library's parameter map, because that map keeps only what follows the last "=" of a term. Since decode_url takes a flag, the replacement happens in the same pass as the percent-decoding. That keeps %2B as a real plus and does not turn it into a blank.

In restGet_data, the existing "plus in a value is not a blank" row flips its expectation: eq.Tobias+Barreto now returns Tobias Barreto. I also add a row checking that eq.Tobias%2BBarreto matches nothing.